When `--history` prints a line it cannot parse as a record, a raw 8-bit control byte such as 0x9b can reach the terminal unescaped, and some terminals act on it. Such bytes should appear as visible `\x9b`-style escapes, while valid UTF-8 text like "€" still prints as itself. History output must never drive the terminal.

The history printer already escapes control bytes in lines that are not records: ESC and BEL show up as `\x1b` and `\x07`. Inside a parsed record, a JSON `\u009b` decodes to the two bytes C2 9B, and both bytes are escaped as `\xc2\x9b`. The gap is a lone 0x9b in the raw text. It is a complete C1 control on its own, and it is not valid UTF-8. I suspect the escaper only looks at bytes below 0x20 and 0x7f, so anything at or above 0x80 probably goes straight through. That needs checking in the code.

The blunt fix would be to escape every byte at or above 0x80, but that turns legitimate non-ASCII names into hex soup. So I want to print a byte sequence as-is only when it is well-formed UTF-8 and does not encode a C1 control. Anything else is escaped byte by byte. That covers stray continuation bytes, truncated or overlong sequences, and bare C1 bytes.

The test should put a raw 0x9b next to a euro sign in the "not json" line. It should expect `\x9b2J` followed by the literal euro, while every existing expectation stays unchanged. In the C++ source, "\x9b" has to be split from the following "2J", or the hex escape swallows the "2".